Every cut face is currently arranged through the general face graph, even a simple face of a few corners that a single chain of cuts crosses from one side to the other. That common case should get a cheaper direct path that yields exactly the same pieces. Tests also need a way to switch the direct path off and compare results, and a count of how many faces used it during the whole process.

Today arrange(operand, face) always builds the general arrangement. ArrCollectSegments gathers the face's loops and cuts as segments, finds crossings through the box grid, and the face graph then walks cycles. For a face with few corners that one chain of cuts splits from side to side, that machinery does far more work than the split needs. I plan to add a private arrangeDirect(operand, face) that returns bool. It handles the simple case and returns false whenever the face doesn't fit that case, so arrange falls back to the graph. The fast path must reuse the same geometry as the graph. For that I am pulling the inline crossing test out of ArrCollectSegments into ArrCrossing, and adding ArrOnSegment for nodes that lie on an edge. With both paths using the same code, tolerances and end exclusions cannot drift apart.

Edge cases: the chain touches a corner within tol, which ArrCrossing reports as no crossing; parallel segments; a chain that ends inside the face; and a face with holes. Any of these should probably fall back to the graph. For tests I am exposing set_direct_arrangement(bool) and faces_arranged_directly() in the API, next to the other process counters. A test should run the same booleans with the switch on and off, check that the pieces are identical, and check that the counter goes above zero when on. The counter probably needs resetting alongside the existing counters, which I still need to check.